In the first-start test for Form1, the check on the prompt the user sees is split in two: a count check and then a check on the first entry. When it fails, the message gives little context. Check the whole list of asked questions against the expected single prompt in one assertion, so that failures show the full contents.

Right now the test asserts that dialogs.questions has size 1 with ASSERT_EQ, which stops the test on a mismatch. It then compares questions.front() to the testcard-location prompt. When something extra or different is asked on first start, the size failure only reports two numbers. It hides which questions actually appeared, and the later expectations about the stored directory, the default mode "15" and Option15 never run. Comparing the whole list to a one-element QStringList holding the expected prompt covers both the count and the text in one check. It also prints both lists on failure, as long as the gtest printer for QStringList is usable, which probably needs a look.

Switching to EXPECT_EQ is fine here because nothing calls front() anymore, so an empty list is not a crash risk. The rest of the test still runs and reports its own findings. The prompt text, including the \r\n and the split literal, has to stay byte-identical. Only the assertion style changes.